In the editor panel, the picture, background and sprite name fields act twice on a single choice. Picking a name from a list runs the name handler, and leaving the background field afterwards runs it again on the same text. The combo box completer also fills in names while the user is still typing them. Shutting down can let focus changes reach a display or panel that is being torn down. Each name should be acted on once, exactly as typed, and closing should be clean.

Right now all three name combos connect textActivated straight to nameCommitted. The focusChanged lambda also calls nameCommitted(Bedit) whenever focus leaves Bedit for another control of the panel. So picking a background from the list and then clicking elsewhere handles the same name twice. I plan to route list picks through a separate namePicked and record, per field, the text that field last acted on. The focus-exit path should only commit Bedit when its current text differs from that record. A per-field hash keeps the three fields independent. I also want to disable the completer so that what is typed is the name, letter by letter. A new onDisplay helper will run a TDisplay operation as an event handler, with its error going to the error box.

Teardown is the other need. Destroying the widgets moves focus, and that fires the focusChanged lambda while the panel is half gone. So I will keep the connection in focusWatch_, disconnect it in the destructor, and clear display. TDisplay's destructor should also null panel_.display when it is the current display. Tests should pin down that picking then tabbing away handles the name once, and that closing raises no handler.